The nature setup tests and the water setup tests each carry their own copy of the same fixture. Each one writes a scene into a scratch folder, builds a CQuillfern on the test device, loads and updates that scene, and tears everything down in a set order. Keeping these copies in step by hand is error-prone. I want one shared fixture that both suites use, and the existing tests should behave exactly as they do now.

Today NatureSetupTest derives from graphics_test::DeviceTest. Its SetUp creates a scene_test::SceneFolder and writes glade.sss. TearDown deletes the app's scene, resets the app, calls EffectManager::ReleaseInstance, drops the folder, and then runs the DeviceTest teardown. LoadApp(bool shippedTuning) builds a CQuillfern(""), points m_pd3dDevice at dev, and calls m_Tuning.LoadFromResource only when asked. It then creates a Scene, loads glade.sss and updates the root if there is one. WaterSetupTest repeats almost all of this: it loads lower.sss, has no tuning flag, overrides Width and Height to 64, and calls EnableAllMapKinds after the base SetUp.

I'll move this into a shared WrittenSceneApp base. Each suite's SetUp then calls the base SetUp and WriteScene with its own file and scene, and the private folder, app, TearDown and LoadApp all go away. The base has to meet several conditions. It must still derive from DeviceTest so the water suite's Width and Height overrides keep working. It must keep the teardown order, with the scene deleted and the effect manager released before the device goes. It must let a caller choose whether the shipped tuning is loaded, because the nature tests rely on that. The scene name also can no longer be fixed, so how the base's loader learns which written file to load still needs a look at the call sites. The memory, EffectManager and scene-support includes become unused here. There is no new behaviour to test. The check is that both suites pass unchanged, including the cases that load with and without shipped tuning.